The end-to-end tests that drive termsim each filter its result lines by hand: they loop over the lines, compare the "event" field, and sometimes compare a second field too. These loops and count lambdas are repeated in many tests and make the assertions harder to read. The tests should pick out events in one consistent, short way, and what they check should stay the same.

In the download tests, the hang-up/stall test loops over the results and keeps the "unit" lines in a map keyed by "port". The twenty-seven-port test defines a local count lambda that uses std::count_if on the "event" field and then checks that "hang-up" and "stall" each appear at least once. The kernel-image tests repeat the same filter, sometimes adding a second key such as "what" or "kind". I am adding one shared helper to the e2e test support code, declared next to SameBytes. It takes an event name and an optional key/value pair and returns the matching json lines. When the key is empty, only the event is compared.

Here the unit loop becomes a loop over Events(results, "unit"), and the lambda is replaced by the sizes of the returned vectors. Because size() is unsigned, the bounds need to become 1u. A count-only helper would have been enough for this file, but returning the lines also covers the per-port grouping and the kernel-image tests. No new test is needed. Passing the existing assertions unchanged is the check.